The desktop's media controls (MPRIS) show only the title and artist of the song that plays. Album, album artist, track number and cover picture are missing, so panels and lock screens show a bare entry. They should carry these whenever they are known.

Today metadataOf builds the MPRIS metadata map from the NowPlaying state. It fills in the title, falling back when the title is empty. It adds xesam:artist as a one-item string list when an artist is known, and always adds xesam:url from the file path. NowPlaying is gaining album, albumArtist, trackNumber and artUrl, and Form1 fills them through Playback::Shown, so this function has to put them on the bus. I follow the artist pattern and add each key only when it has a value: album must be non-empty, trackNumber above 0, since 0 means unknown, and artUrl non-empty. That way a file without these tags sends no blank or zero entries. Per the spec, xesam:albumArtist is a string list like artist. xesam:trackNumber must travel as an int, and mpris:artUrl is already a fully encoded file URL, so it goes through as given.

A test should check each value and that trackNumber's type is int. It should also check that clearing all four fields drops them again in the next Metadata change.